The fault-injection harness for the setup program can fail file, service and process calls, but it has no way to fail the registry. The setup program is starting to keep an Apps & features entry for the product, and the sweep needs to show what happens when reading, writing or deleting that entry fails. It also needs to cover a new way of running a child process that reports its exit code, including the exit code that asks for a restart. Without this, the uninstall entry and restart handling go untested under failure.

Today FaultSeam wraps three platform interfaces: FileSystem, ServiceControl and Processes. Each wrapper forwards a call through m_seam.guard with a Kind, so the sweep can make the Nth call of a kind fail. Registry calls are not wrapped, so an injected fault can never reach them. Processes also gains runForExitCode, which reports a child's exit code through an out-parameter. FaultyProcesses has to override it too, or it either will not compile or will skip the seam.

I'm adding a FaultyRegistry that follows the same pattern. createKey and setValue go under Kind::RegWrite, readValues under Kind::RegRead, and deleteValue and deleteKey under Kind::RegDelete. Grouping them this way mirrors how the file calls are split, and it keeps the sweep's kind table small; that table now lists the three registry kinds. One edge case is an out-parameter when a fault short-circuits the real call. readValues clears `values` first, and runForExitCode sets `exitCode` to 0 first. That way an injected failure never leaves stale data that the caller might act on. I'm not inventing a fake exit code for the injected case: the caller gets the error and a zero.

The FaultSeam constructor now also takes a Registry&. Every place that builds a seam has to pass one, and the seam probably needs a registry accessor in its header, next to the other members. FaultSeam::Kind must gain the RegRead, RegWrite and RegDelete entries before Count. The sweep's exit-code map gains 194 mapping to 3010. On the test side, the sweep should check that after any registry fault the entry is either fully present or fully absent, never half written. The deploy tests should check that an install writes every value, that an upgrade keeps an old entry's exact bytes when it fails, and that an uninstall removes the entry.